Two public record writers exist today, one for code with cached metadata and one for code without it. They produce the same bytes and differ only in whether a metadata pointer is passed. The header should offer a single record writer that handles both cases. Callers then have one entry point, and the two cannot quietly drift apart.

Both write_frame_with_cached_code_metadata and write_frame_with_serializer_inner forward to the same internal write_frame. The only difference is that the second passes nullptr for the metadata argument. Its header comment already says it writes the same bytes as the hot-path writer without metadata. The second function is therefore a thin alias with a duplicated eleven-argument signature. That is more surface to keep in sync whenever a parameter changes. The cached-metadata writer already takes a `const CodeMetadataView*`, so a null pointer expresses "no cached metadata" directly. I'll delete the inner writer's declaration and definition. I'll also reword the remaining comment so it says that a null `metadata` takes path and qualified name from the shared caches and yields identical bytes. Merging in the other direction, with an overload or a default argument, would keep two names around for no gain.

Every caller of write_frame_with_serializer_inner still needs to be found and switched to pass nullptr in the metadata slot, just before `stack`. A test should pin down that a record written with null metadata matches one written with cached metadata for the same frame, byte for byte.